The app's logic and state currently sit inside the window class itself. Settings, buttons and modes are reached straight through it. The application core should be its own object that the window class holds and talks to, so the behaviour can be driven and checked apart from the Win32 shell. This settings-store test file needs to keep working against that arrangement.

Today CalcApp inherits from AppCore, so the tests reach settings directly as run.app->settings. In this file, FirstStartWithoutTheKey reads the defaults that way. The clamping test reads MaxPosCalcX that way, and it also writes NoteScale2 before closing to check that closing saves everything. Once CalcApp holds the core as a member named core, that public settings field is gone. Reads go through core.CurrentSettings(), which hands back a const view. Writes need a mutable entry point, and for note scale that is core.NoteOptions(). The other test files use the same path for PenMode.

I keep the tests' meaning unchanged. The first-start defaults must still hold: CalcMode 1, Minimized 0, NoteName "Note". A far-left X must still clamp to -115, both in the settings and in the window rect. A NoteScale2 of 150, changed at runtime, should still reach the registry when the window is destroyed. That last check needs a look, to confirm the note options are the same storage that the save on close writes out.